The frame timing report test expects the water reflection and refraction times to read exactly zero. Now that the game draws those water passes, their real times show up, so the test should only confirm that both lines are reported.

The timing report test waits for the report and checks the log for "Shadow Map:\t\t". It then looks in the game output for the entity collection, water reflection, water refraction and rendering lines. For the two water lines it pins the value to "0.000000". That was only true while no water stages ran. Game::render now runs the reflection and refraction stages whenever waterStagesRun(prince.getPosition()) holds, and each stage's time is taken with lapIf, so the value depends on where the ball is and how long the pass takes.

I don't want to swap one fixed number for another, or tie the test to the ball's position. I'll drop the value and match only the label and its tab, "Wasser Reflektion:\t" and "Wasser Refraktion:\t", like the collection and rendering entries already do. That still proves each line is printed, and it holds whether the value is zero or not. The Shadow Map check on the log stays as it is.